On the desktop, the program's window has no class of its own and no icon. Docks and task bars therefore cannot match it to its menu entry (StartupWMClass), and they show a generic icon. The window should carry the program's class name and its icon, in several sizes, before it is shown.

The Window interface can set a title, but nothing tells the desktop who the window belongs to. On X11 a dock groups a window with its menu entry by WM_CLASS, which the entry names through StartupWMClass. The icon comes from the window too. I'm adding one method that sets both together, because they form a single desktop identity and are set once before show(). The FLTK backend stores the class string and the converted Fl_RGB_Image icons in m_impl. This is needed because xclass() and icons() may keep pointers rather than copies, so the data has to outlive the call. Empty images are skipped, so an empty list just clears the icons. A second call replaces the earlier set rather than appending to it.

ScriptedWindow implements the method as well. It records the class and each icon's width and height, and exposes them through windowClass() and iconSizes(). With those, a test can check that the caller passes the expected class and icon sizes in order. Whoever builds the main window probably still needs to call the method before show().